Each screen that talks to the bill API first asks whether a user number is stored, then reads the user number and the user type again as two separate values for every call. The check and the values can drift apart, and each call site repeats the same pair. I want the signed-in identity read once, checked once, and passed whole to every bill request. Nothing sent on the wire should change.

Right now `confirmArrival` gates on `LoginState::hasUserNo()`, logs "no user_no stored: nothing sent", and then reads `LoginState::userNo()` and `LoginState::userType()` inline when calling `api::app_bill::confirm_arrival`. `uploadFields` reads the same two values for `photoFields`, with no guard of its own. Because the presence check and the values are separate reads, nothing ties one to the other. I plan to have `LoginState::identity()` return an optional `api::Identity`. Each screen binds it once, returns early when it is empty, and passes `*identity` to the API. `uploadFields` then takes the identity as a parameter, so its caller has to get it and check it first. Keeping the two loose arguments behind a shared helper would still leave the check separate from the values, so I am not doing that.

The per-screen log line goes away. I need to check that `identity()` or the API still reports the missing-user case, probably in one place. The same conversion applies to every `api::app_bill` entry point and every screen that calls one, including the photo upload path. A test should pin two things: with no stored user number, no request is sent; with one, the request carries the same user_no and user type fields it did before.